The main window's texts are looked up by string name in a per-edition table. A misspelt control name silently yields an empty caption or hint instead of a build error. An empty caption is also used to mean "this edition has no such menu item", so what differs between editions is buried inside the text tables. I want each main-window control's caption and hint reachable as a named member, so the compiler checks every name. Edition differences in behaviour should live with the other edition settings rather than in the texts, matching how the child forms are being reworked.

Today `MainFormTexts` holds a `QHash<QString, ControlText>` and answers `captionOf` and `hintOf` by name. `TMainForm::addItem` reads the caption through that lookup and returns nullptr when it is empty. That empty-caption convention is how an edition drops a menu item. The struct also carries `hasWindowList`, a behaviour flag rather than a text. Callers reach the tables through three free functions: `mainFormTextsZh`, `mainFormTextsEn` and `mainFormTexts`. Every lookup is stringly typed, so a typo in `buildMenus` or `buildSpeedBar` costs nothing at compile time and shows up only at run time as a blank or missing entry.

I am replacing the hash with one `ControlText` member per menu, menu item, toolbar button and the URL box. Each member is named after the object name the form already uses, including the odd spellings such as `FileoOutItem`, `WindowTiltleHor` and `sbtn_caste`. It is unclear why they are spelt that way, but matching the object names keeps the mapping obvious. `ControlText` moves into its own header because the child form texts need the same type. The two editions become static `chinese()` and `english()` accessors, so a generic `forEdition<MainFormTexts>()` can pick between them. That is how the on-ramp window now fetches `ChildFormTexts` and `BoxCaptions`. The current-edition free function goes away, and the application-title call in the entry point switches to the generic accessor.

With no empty-caption convention, `addItem` takes a `ControlText` and always creates the action. The decision to skip an item moves to the edition profile: `FileNewItem` is built only when `hasNewItem` is set. In the other edition it stays nullptr, so every user of it still needs a null check. `hasWindowList` leaves this struct and probably belongs in the profile too; its readers need a look. `addToolButton` changes signature the same way. The English-only object-name overrides in `buildMenus` also need rechecking against the new flow.

Tests should pin down four things. Each edition builds the same object names as before. Every visible menu item and button has a non-empty caption. Hints still split into tooltip and status text. The new-file item exists only in the edition whose profile asks for it.